The rig A and rig B selectors in the main window are plain checkable push buttons, and the transmit lamps use a separate lamp class. The window should use the project's shared LED button and LED widgets instead, giving one consistent widget set with LED-style colours. Rig selection, keying and the no-two-transmitters rule must keep working.

In this file, SetTX keys each rig through SendRigTx when its button's isChecked() is true. SelectRigs reads both flags, writes the new selection with setChecked, and releases a rig that leaves the selection while transmit is on. Those checkable-button calls stop compiling once m_rig1Button and m_rig2Button become TLedButton, which tracks selection through isActive() and setIsActive(). So I switch the reads and writes to that pair and include the header. The logic stays the same: was1 and was2 are still taken before the new state is written, because a click has already flipped the button's own flag.

Elsewhere, buildLayout places TLedButton instead of QPushButton and drops setCheckable. The clicked connections move to TLedButton::clicked, the lamps become TLed with 0x00BBGGRR colours, and the header declarations change to match. The benchmark and window tests also have to use setIsActive and isActive. Tests should confirm that rig A starts active and rig B inactive. They should also show that clicks still change the selection, and that SelectRigs releases a deselected rig while transmitting. It still needs a look whether TLedButton flips isActive on click before clicked fires, as the comment in SelectRigs assumes.